The window now has a find bar, opened from Edit > Find, but the set of documentation pictures has no view of it. Help pages and release notes need a picture that shows the bar open with a search typed and its matches framed.

This file builds named pictures for the documentation. Each one comes from a function that opens the sample document, drives the window into a state and grabs it as an image. The pictures are listed in kPictures by name. The new find bar is opened through the findToolStripMenuItem action and puts focus in its field, but nothing here pictures it yet. I'll add a findBar function that follows the same steps as mainWindow and setKeyByPressing. It opens the sample, triggers the action by object name, settles, and types "late" into whatever widget has focus. It settles again so the matches are framed and the bar has laid out at the height its answer needs, then grabs the whole form.

Reading the focus widget avoids depending on the field's object name. If nothing has focus, the function returns an empty image rather than crashing. I'll register the picture as "find-bar" next to set-key-by-pressing. The window-size test already checks how the bar fits. What the picture should show is a typed search and the label it finds in the sample.